Buffering a large HTTP response body in memory is slow. The body is built up in a plain string reserved from the declared length, and each fresh small page gets faulted in one at a time on first write. For bodies of several MiB, those page faults cost more than receiving the bytes. We want large buffered bodies (the client's capped sink and the open platform call path) to fill faster. A declared length that the body never reaches must still not claim real memory beyond what arrives. Every byte must come out exactly as it went in.

Today both CappedSink and the CLI's CallSink reserve a std::string up to DeclaredBodySize, capped at the sink's body limit when it has one and otherwise at kMaxReservedBodyBytes (256 MiB), and then append chunks to it. The reservation only claims address space. Each 4 KiB page is faulted in separately the first time a chunk lands on it, so a multi-MiB body pays thousands of faults. I want to move the body into a small class in the http header, BodyBuffer, that both sinks use. Its interface is Reserve, Append, size, view and Take. Growth keeps the string's behaviour: Reserve grows only past the current capacity, and Append doubles or grows to the needed size.

Once a buffer reaches kHugePageSize (2 MiB), Grow advises MADV_HUGEPAGE over the capacity and marks the buffer large. For large buffers, Append calls MapAhead whenever the needed size passes mapped_. MapAhead populates pages for writing (MADV_POPULATE_WRITE) up to a step of kMapAheadBytes (4 MiB) beyond what has arrived. Pre-faulting the whole reservation up front is the obvious alternative, and I'm rejecting it. A lying or hostile Content-Length would then pin up to 256 MiB of real memory, and mapping only a step ahead keeps that to address space. Both advices are hints only. madvise's result is ignored, and older kernels may lack the MADV_POPULATE_WRITE constant, so I define it as 23 when the headers don't. Advise rounds outward to whole pages, so the first page may also hold allocator data. That is fine because neither advice changes any bytes.

Several edge cases need care. Reserve is called again on a buffer that was already taken, so Take has to leave the buffer truly fresh: mapped_ and large_ reset, with no stale offsets pointing into a moved-out allocation. A single chunk larger than the map-ahead step must still be covered, so MapAhead has to work from need, not from one fixed step. When a large buffer reallocates, mapped_ has to reset, because the new block's pages are fresh. A declared length that is short of the real body means growing from below the huge-page size to above it mid-stream.

Callers change as well. CappedSink no longer exposes response() mutably. It offers status(), truncated() and Take(), and Take moves the body into the BufferedResponse. Any use of response() elsewhere in http.cc probably needs a look. CallSink exposes TakeBody() instead of a mutable body() reference. The unit test file needs sys/mman.h, cerrno, cstdint and cstring for mincore and strerror.

For the unit tests, I want a table covering small and large bodies, declared, undeclared, declared short, declared long, and one piece larger than the mapping step. Each case runs two rounds on the same buffer and checks size, view and Take against a pattern, then checks that size is zero afterwards. A second test reserves kMaxReservedBodyBytes, appends 100 KiB, and uses mincore to count resident pages across the reservation, expecting under 16 MiB. An end-to-end test checks that --raw prints a 6 MiB answer whole, and prints nothing when the answer is cut short or comes with a failure status.